Connection search sometimes suggests transfer routes that carry the traveller through the destination city on a train that does not stop there, then change trains at a station further along. Once a train has passed the destination city, later stops should not be offered as transfer points.

In `SearchConnections`, the loop over calls after the boarding point skips any call whose `times.arrive` is negative before it looks at that call's city. A train passing through the destination city without stopping therefore never sets `reachedTo`. Every stop after that still counts as "not yet reached", so it is pushed into `arrivals` as a transfer candidate. That produces plans that overshoot the destination and come back. The fix is to check the city and set `reachedTo` first, and only then skip calls that have no arrival time. The direct-plan offer and the `arrivals` push both need an arrival time, so they stay after the skip.

Edge cases. If the destination station itself is a non-stopping call, no direct plan should be offered, and none is, because the skip still comes first. A stopping call inside the destination city behaves as it did before. A test should build a run with a non-stopping call in the destination city, followed by a stopping station in another city. It should assert that the later station is never used as a transfer, and that direct plans are unaffected.